Today the only way to find out whether a selected set of report rows will produce a valid NTRS report is to press "Generiranje XML poročila". Generation stops at the first record whose values fail the field format check, so the user fixes one problem, regenerates, hits the next one, and so on. We want a dry check of the whole selection that lists every record that fails, with its reference, field and value, and writes nothing. The generation itself must keep working exactly as it does now.

Right now bbGenXMLClick does everything inline. It sets the root attributes: namespaces, the firm identifier taken from the first report row's MTS_BPHCalc, the creation date, time and offset, and the version. Then it calls writeInstruments and writeTransactions. Both helpers add one record at a time to the code list (Sifrant), to CancelledTransactions or to TransactionReporting. They fill the record through NtrsRecords, and document.settle writes it out straight away. A ZtfiError thrown while a record is being filled propagates out and ends the run. That is correct for real generation. A pre-check needs every record tried, though, and it needs the document to hold only the records that passed.

First I lift the content-building part out of bbGenXMLClick into a public const method, writeContent. The check can then build a document of its own without doing anything else the click does around the file. The click keeps its AtomicFile and NtrsDocument setup, passes request.now, and passes no guard, so its behaviour stays the same. The method reads the registration itself, after reportRows.first(). Before this I confirm that the click does not rely on anything further from root or records after the write, because those locals now live inside writeContent.

The per-record decision goes behind an interface, RecordGuard, declared next to ReportWriter. Its begin(Kind) is called before filling, and keep(error) afterwards. I could have made writeContent collect errors into a list. But the caller has to decide what a failure means, and it has to know which row it belongs to. ReportRows has a fault sink that reports format faults without throwing, so much of the collecting probably already happens there. The guard only has to say whether a record is kept. Kind separates code-list records from report-row records, so the caller can attribute each failure to the right dataset.

The shared piece is a small template, writeRecord, over the list, the record and a fill lambda. With no guard it fills and settles, just as now. With a guard it catches a ZtfiError into a std::optional, asks keep, and then either settles the record or deletes it with list.deleteAt(list.count() - 1). That relies on list.add() having appended at the end, and on nothing having been appended since, which holds because each record is filled alone. To make that work, writeTransactions must keep the list object (TXMLCancelledTransactions, TXMLTransactionReporting) in a local rather than calling add() inline. writeInstruments still inserts the id into written even when the guard drops the record. That is fine, because the id was tried once and should not be tried again. Only ZtfiError is caught. Any other exception still escapes, which is right for real faults.

An edge case is a record that fails but that the guard keeps anyway, for example a warning-level finding. It gets settled in a partially filled state. That is acceptable, because the checked document is never sent. The "without a guard" path must behave exactly as before: on error nothing is settled and the exception passes on.

On the UI side, the tab gets a button and a findings grid. The button is enabled only when the report rows are active and not empty. The tab test should pin down that the check lists exactly the findings that PeriodCheck returns, in order, including the bad currency and the ISIN check-digit finding. It should also check that no UI calls or files result, and that clicking a finding moves the report rows to its transaction. A separate test should confirm that the generation still stops at the first error.